A folder's digest files can be hostile and list millions of names, and the memory held for each listed name is far larger than it needs to be. Every entry carries room for a digest of every algorithm, even when a folder has only one digest file. The tables also grow in large jumps and keep many free slots, and reading a digest file's text copies it repeatedly as it grows. I want a big digest file to cost little more memory than its text, and a clear ceiling on how many lines a folder's digest files may hold together, beyond which the text is refused as too big. Matching, conflict detection and the check results must not change.

Today each listed_file holds the name pointer, a size_t name_length, a stored uint32_t hash, and one hex pointer for every algorithm, plus the conflicting bits and the seen flag. With several algorithms that is mostly pointers that stay null, because a folder usually has one digest file. reserve_lines doubles capacity from 256, so up to half the table can sit unused. The slot table grows whenever twice the count passes slot_count. The only ceiling on lines is 0xFFFFFFFE. listed_read_text starts with an empty buffer and doubles it as it reads, so a large file's text gets copied several times over.

I want to shrink the entry to the name, a uint32_t length, and the two flags. The digests move into one array per algorithm, each parallel to files and created only when that algorithm lists its first name. Callers then ask listed_hex for a file's digest, and it returns null when the array does not exist. check_file and judge_file in the walker must switch to it. I also drop the stored hash. slot_of compares names with plat_same_name alone, and a rehash computes plat_name_hash again for each name. Keeping a hash beside each name would cost four bytes per entry, and on a reasonably loaded table it would save only a few comparisons. Rehashing is rare, so computing the hash again is cheap.

Because several parallel tables now grow together, growth goes into one helper, grow_tables. It allocates the new files table and a new array for every algorithm array that already exists. If any of those allocations fails, it frees what it got and changes nothing, which keeps reserve_lines' promise that nothing changes when it fails. Only then does it copy count entries and swap the tables in. Capacity grows by half, with a floor of 256. When a whole text's lines are reserved at once, capacity takes exactly the needed count if that is larger. The slot table keeps at most two thirds of its slots in use. I do that arithmetic in uint64_t so 3 * needed cannot overflow, and cast back to size_t after checking against SIZE_MAX. listed_add must test the same two-thirds condition before the probe, or slot_of could loop on a full table.

Lines get a real limit, most_lines, set at 1 << 24. reserve_lines refuses anything past it, so the text reads as text_too_big. For the text itself, I first take plat_file_size. If the size is below 0x80000000 minus chunk, I presize the buffer to the size plus chunk, so the read that finds the end of the file has room and nothing is copied. The doubling loop stays in place for a file that grows while it is being read. I still need to confirm that grow_text with 0 used bytes copies nothing.

The edge cases sit in hex_of and in adding a new entry. When an algorithm's array is first created, it needs capacity slots, or one if capacity is still zero, and nulls for every existing file. When a new file is appended, every existing array needs a null at its index before this algorithm's digest goes in. An existing name listed by a second algorithm must create that algorithm's array on the spot. Running out of memory there stays fatal, as it is elsewhere in listed_add. listed_release must free the hex arrays as well as the texts.

Tests should cover a folder with one digest file and many names, and the same names listed by two algorithms, each keeping its own digest. A name listed twice with different digests must still set the conflicting bit. Names that differ only as plat_same_name allows must still match. Growth past 256 entries and past a slot rehash must keep every digest reachable. A text whose lines exceed most_lines must be reported as too big.